Today the only way to open a room is the application path, and it quietly falls back to an in-memory room when anything fails. Tools need to open a specific room file and see the error instead, with the option of refusing a file that does not exist.

Right now open_room resolves the path, creates the parent directories, opens SqliteBackend with CreateFile::Yes and, on any failure, returns degraded_room with a message. That is correct for the viewer but wrong for a tool, which would then work on an empty memory room and report nothing. I'm going to pull the part after path resolution out into open_room_file, which returns a base::Result<OpenedRoom> and takes a CreateFile argument. open_room then becomes a thin wrapper that turns an error into degraded_room and keeps logging the location. A boolean flag on open_room would mix the two policies, so I'm keeping them as separate functions.

CreateFile currently lives in the SQLite backend header. Since it now appears in the public room API, I'll move it into room_backend.h. Directories are only created when create is Yes, so No never creates directories. A test should check that No fails on a missing file and leaves no file and no directories behind, and that open errors are prefixed with the path.